Replacing a long result list with a new one feels sluggish. The window hitches on the turn the old list goes away, and the new results then trickle in only after every leftover old row has been freed, one slice per turn. With a thousand old rows, the user stares at an empty or partial list for far longer than building the new rows should take. I want the new results to start appearing promptly after a big list is replaced. No single turn should run long, and freeing the old rows should stay out of the way in the background.

Right now `rebuildResultRows` calls `retireResultRows`. That pulls the old container out of `resultRowsSlot_` and frees as many slices as fit in roughly half a slice's time. If any remain, it parks the container hidden in `retiredRows_` and starts `rowBuilder_`. Then `rebuildResultRows` goes straight on to `buildPendingRows` in the same turn. For a long old list, the retire step has already used up that turn's budget hiding rows, and the first batch of new rows lands on top of it, so the turn runs over. Worse, `onRowTurn` checks `retiredRows_` first. Every later turn deletes one old slice until the whole backlog is gone, and only then do the pending new rows get built.

I'll have `retireResultRows` report whether anything was left waiting: false when there was no old container or when every slice was freed on the spot. Only in the true case does it start the timer. When it returns true, `rebuildResultRows` defers the first build to the next turn by starting `rowBuilder_` instead of building now. A small list that is freed outright still gets its first rows immediately. `rowsPerSlice_` is set to `firstRowsPerSlice` before that choice, so the deferred first turn should use the same size. In `onRowTurn` I swap the order: pending new rows go first, and retired slices are freed only once nothing is pending. The old rows are hidden, so nobody sees the delay. The declaration in the header changes to return bool. One case I want to think through: a retire that frees everything while `retiredRows_` still holds an earlier backlog. That no longer starts the timer, but the earlier backlog probably keeps `rowBuilder_` restarting through `onRowTurn`'s tail check, so it still drains.

A test should pin down a few things. Replacing a long list builds no new rows on that turn but leaves the timer active. The following turns build every pending row before any retired slice is deleted. After that the retired containers are freed completely. Replacing a small list builds the first rows on the same turn.